Silence detection can drop a pause whose length equals the minimum exactly, because its edges are located only to block precision. A pause as long as the minimum must count. Long scans should also show progress on the terminal, as splitting already does.

FindSilences finds pause edges one block of samples at a time. The fixture in SilenceOptionsAndRanges has quiet passages whose lengths probably sit exactly on some of the minimums, and those minimums are not whole numbers of blocks. So a measured length can come out a little short, and the minimum comparison then rejects a pause that really meets it. The length test needs to forgive that block rounding, so that a pause exactly at minMs is kept while a genuinely shorter one is still dropped. I pin this at -48 dB with three minimums. At 1500 ms I expect passages 1 and 11. At 600 ms I expect 1, 5, 7 and 11. At 2000 ms I expect only 11. Together with the existing 1800 ms case, which keeps only 11, this brackets the boundary from both sides.

SilenceOptions also gains a progress callback, so ReportSilences can open a ProgressLine on stderr the first time it is called with a total. The struct now has a third member, and the test's brace-initialised options give it an explicit empty third element, which C++ would otherwise value-initialise. Other aggregate initialisations of SilenceOptions elsewhere still compile, since C++ value-initialises a left-out third member.